Drawing for every item kind currently lives in one shared painting source, so that file has to include the header of every item type and grows with each new kind. The external-website item's on-canvas drawing should sit alongside the rest of that item's code and look exactly as it does today: the same focus outline and the same black text on a white background.

Today CExternalWebsiteItem::Draw sits in the shared painting source next to the text, HTML, PHP, JavaScript and paragraph painters. It returns early on a null dc. Otherwise it draws a focus rect over the whole box, calls CItem::Draw, and then, inside a SaveDC/RestoreDC pair, selects the item's m_lfText font. It draws m_strText opaquely in black on white into the content rect, using kTextPaintFlags with DT_LEFT, and skips the text when the string is empty. I'm moving that body unchanged into the item's own file so the painting source can drop its include of this item's header. ContentRect, however, sits in that file's anonymous namespace, so it has to come out and be declared in a shared painting header, which is model/ItemPainting.h. That header should probably also provide kTextPaintFlags. I also need the Dc header for CDC and CFont.

I'm defining RecalcLayout here as a plain call to CItem::RecalcLayout. I still need to check that no other definition of it is left behind, or the link will fail. The other moved painters, such as the Facebook one, need the same treatment. A test should confirm that the drawn output is identical: the focus outline, black text on an opaque white background inside the content rect, nothing drawn for empty text, and no crash with a null dc.